When I save the national ranking with Ctrl+S, the workbook holds every municipality of the chosen department in ranking order. It ignores the name search I typed and the column I sorted by, so the file does not match the table on screen. The saved sheet also gives no sign of which filter produced it.

Ctrl+S should save exactly the rows shown, in the order shown, and the sheet should state in words which department and name filter were applied. A second problem: clicking a municipality in the ranking selects it but jumps away to another tab. The ranking should stay in front so I can carry on down the list.

Today RankingPage::rowsToSave returns inDepartment(model_->rows(), filter_->department()). That gives the department's rows in model order and ignores both the search box and the view's sort. The header comment even says "whatever the sort or search", so this was a deliberate choice and not a slip. Users see it differently. They narrow the table to "tomave" or reverse the order, press Ctrl+S, and get a longer list in a different order. I want rowsToSave to walk the proxy instead. For each proxy row I map the index back to the source with mapToSource and take that row from model_->rows(). That way the department filter, the name search and the sort order all come for free from whatever RankingFilter already does. The alternative is to re-apply the search text to inDepartment's result myself. That would duplicate the proxy's matching rules and still miss the sort, so I am not taking it.

Once the saved rows can be a subset, the file has to say how they were chosen. I am adding filterText(), built from the department and RankingBuscar's text through rankingFilterText. TBase::SaveRanking passes that text on to writeRankingWorkbook. The workbook layout then changes: the indicator name, a "Fuente:" line and a "Filtro:" line go at the top, then the synthetic-sample note when it applies, a gap, and then the header row. The Informe tests need their cell addresses moved to match. They also need to check that there is no note between the filter and the table when the folder is not a sample.

For the click, DataTabs currently forwards RankingPage::municipalityChosen straight on. The ordinary selection path then calls activateTab, which switches pages. I will set a chosenInRanking_ flag when the choice comes from the ranking. activateTab keeps the current page only if that flag is set and the ranking really is the current page. It clears the flag every time, so a later, unrelated selection still switches tabs normally.

The selection-flow test should pin down several things. With the "tomave" search, Ctrl+S saves one row, Tomave. filterText reads "Departamento: Potosí; Municipios cuyo nombre contiene «tomave»". After the search is cleared and the Position column is sorted descending, the saved rows number inPotosi, and the first one is the first row shown. After a row click, the title and the combo box update, and the ranking is still the current widget. The test needs RankingModel for the column enum, so it gets that include.